When every connection holding admission bytes has a client that has finished sending, and other connections still wait for room, the periodic sweep closes the finished holder that is furthest behind once its grace has passed. It does this even while workers are still processing requests. Those workers will free room when their replies are written, so a client that is only waiting for its answer gets cut off for no reason. A finished holder should be closed only when no requests are still being worked on.

Today `Admission::stalled_holder(now)` picks from `holders_`, or from `finished_` when `holders_` is empty. It returns the entry furthest behind if its pace time plus `limits_.grace` is earlier than `now`. `EventLoop::sweep` calls it whenever `adm_.waiting() > 0` and closes whatever comes back. The case where only finished holders remain is the problem. Such a client has handed over all of its request, so its bytes are probably in a worker's hands. Those bytes come back when the reply is written, not because the client does anything. Closing the connection then kills a request that would have freed room on its own.

The sweep already has the worker count in `working_`, so I pass `working_.load()` in as a second argument. When `holders_` is empty and `working` is nonzero, the function returns nothing. I keep the check narrow. Holders whose clients are still sending can really be stalled, so they stay eligible for closing no matter how many workers are busy. An alternative would be to have the sweep skip the call entirely while workers are busy. That would also spare stalled unfinished holders, which is wrong. Keeping the decision inside `Admission` also keeps the rule next to the grace logic and in one place. The header comment should say this: a finished holder is taken only when every holder has finished and workers hold no request bytes.

Every existing test call gains a `0` for `working`, which keeps its current expectations. The test where a client finished waits on the server should pin the new case down. After the unfinished holder 2 is removed, `stalled_holder(kNow, 1)` returns nothing. With zero workers, the same call still returns holder 1, the one furthest behind.